Two layout quirks need fixing. A taskbar rectangle that covers the entire screen is currently read as a left bar, which leaves a work area with no width, so every arranged window ends up at the screen's right edge. It should instead be treated as if there were no bar, and any bar that leaves no width or height should leave the whole screen. Also, arranging by row count can put more windows in a row than the user asked for. A row should never hold more than the requested count.

ComputeWorkAreaFrom tries the edges in order, and the first match wins. A rect at the origin with barHeight equal to screenHeight is taken as a left bar. A bar of exactly the screen's size matches that test, so the width becomes screenWidth minus barWidth, which is 0, and x0 becomes barWidth. The existing test even pins this as {0, 1080, 1920, 0}. A grid laid out in a zero-width area puts every window at x = 1920. I don't want to reorder the edge tests or add a special case for the full-screen rect. A single check after the branches is more general: if area.width or area.height comes out at 0 or below, return the whole screen. That covers any shape that eats the whole area, whichever branch produced it. The failed all-zero query still goes to the bottom case with height 0 subtracted, so it is unaffected. The header comment and the old test case both need updating to say a full-screen bar leaves the whole screen.

In PlanByRowCount, cellWidth is area.width / perRow truncated. Then cols is recomputed as area.width / cellWidth, which can exceed perRow. The comment's example is 1920 / 100, which gives 19-pixel cells and 101 across. The comment claims a row takes them all, but the user asked for perRow per row. Capping cols at perRow with std::min fixes this. The cell size does not change. Some slack is simply left at the right edge.

The test for this should use 102 windows at 100 per row. It should show index 99 at x 1881 on the first row, index 100 wrapping to x 0 at y 540, and index 101 at x 19. The test should also be renamed to say a row never holds more than asked for.